Before applying a group of changes, the table captures undo images of the byte spans it will overwrite. To do this it opens the data file a second time by path just for reading. The file object already holds a descriptor, so the capture should read through it instead. This avoids an extra open and keeps file access in one place.

Right now Table::Impl::applyGroup gathers its undo spans and then opens a fresh read-only descriptor with ::open. It calls fileio::readAt for each span, trims each buffer to the bytes actually read, and closes the descriptor. Only after closing does it report kErrIo if any read failed. Yet DbfFile already owns fd_ and exposes fileSize through it. A second open by path duplicates that access and can fail on its own. I'll add a const DbfFile::readBytes(offset, size, out) that follows fileSize's pattern. It returns kInvalid when fd_ is negative and kIo when readAt fails. Otherwise it fills the string and trims it to `got`.

Short reads at the end of the file must keep returning fewer bytes rather than erroring. The undo image depends on that for spans past the current end. Once the member exists, the caller can return kErrIo on the first failure, since no descriptor is left to close. The header also needs the declaration. A test should check that the undo region holds the on-disk bytes, including a truncated span at end of file.